When a device is being read for its details, a plain discovery reply from the same device can be taken as the answer. That reply comes from another tool's discovery or a fleet round. The read then completes with incomplete settings. Only a genuine reply to the detail query should finish a read.

Today Transport::RouteReply finds the awaiting target for a reply and, for anything that is not a result, hands the reply on to the user-interface thread. It does not check what kind of query the reply answers. A device that is also being discovered, whether by another tool or by a fleet's round, sends discovery replies at any time. If one of those lands while a detail read is waiting, it is accepted as the read. ReadSettings then builds DeviceSettings from a reply that lacks the detail fields.

The reply itself says which query it answers. Only the detail query asks for SUBNET_MASK, DEFAULT_GATEWAY or DHCP, so a reply carrying any of those names is the answer. I'll add a small predicate next to the other entry helpers that walks the entries with ForEachSetting, and call it in RouteReply on the non-result path before the hop to the user-interface thread. A reply without those names is dropped quietly, and the read keeps waiting for the real reply. Result replies are left alone. Tests should check that a discovery-shaped reply leaves a pending read waiting, and that a reply with any one of the three names completes it.